The platform layer lacks three things that an installer needs on both POSIX and Windows. It cannot open an existing file to add data at its end. It cannot list the ordinary files in a directory that match a DOS-style wildcard. It cannot tell whether two path spellings name the same file. As a result, these operations have nowhere portable to live. They should behave the same on both systems, so that callers get predictable results whichever system they run on.

On POSIX, CreateFileForWriting supports only replace and new-only modes, and both open with O_CREAT. Asking it to append to a missing file would silently create one. I want an Append mode that fails when no file exists, so I take a separate early path that opens with O_WRONLY | O_APPEND and keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, without O_CREAT. It still goes through AdoptRegularFile, so the existing regular-file handling applies. I still need to confirm that AdoptRegularFile copes with an open that fails. On Windows, I open with OPEN_EXISTING and seek to the end.

For wildcard listing, Windows has FindFirstFileA. On POSIX I split the pattern at the last '/', using "." when there is no slash. I read the directory with opendir/readdir and filter names with MatchesWildcard, which applies the Windows rules: case-folded, `*`, `?`, and "*.*" matching everything. A leading dot stands in for "hidden", and it also skips "." and "..". I keep an entry only when QueryPath on the joined path reports PathKind::File, which probably excludes links and directories. I still need to check what QueryPath reports for a symlink. Readdir order depends on the file system, so I sort the names to make repeated runs match. The function returns false only when the directory cannot be opened.

SameExistingFile compares st_dev and st_ino from stat on both paths and is false if either stat fails. Because stat follows links, a link and its target count as the same file, which fits "different spellings." Tests should cover several cases. Append fails on a missing file and adds to the end of an existing one. The listing leaves out dotfiles and subdirectories, matches case-insensitively, and comes back sorted. Two spellings such as "dir/../f" and "f" compare equal.